Several source files, this one included, are laid out unevenly compared with the project's clang-format style. Short functions and one-statement switch cases sprawl over several lines, and long initializer lists wrap oddly. The wanted outcome is a consistent, compact layout throughout, with no change to what the code does, so that later diffs stay small and readable.

Right now ForceGroupChoice spells each switch arm over several lines. The ResultListAll and ResultListTeams cases set ListAllGroups to 1 and return {false, 1}, ResultListTargets sets it to 0 and returns {false, 0}, and the default returns {true, index}. ResultListNeedsTeamClassChoice is a one-line body wrapped in braces on its own lines, and the default in PrintResultList returns over two lines. This layout probably comes from a formatter configuration that no longer allows short functions and case labels on a single line. The preparation list code, the shared list helpers and the radio-group builders have the same sprawl, and the test initializer lists wrap inconsistently.

I'll re-run the formatter with single-line short functions and case labels enabled across the affected files rather than hand-edit, so the style stays reproducible. Behaviour must stay identical, including the fall-through from ResultListAll into ResultListTeams. The existing tests, such as ListsForceTheGroupChoice and CancelledSaveDialogWritesNothing, only get reflowed. They should still pass unchanged and need no new assertions.